Double-clicking a shape whose label is very long opens the in-place text editor, and the program hangs. A very long label without spaces can take seconds to open, and the editor then lags on every keystroke. Huge labels can't be held by a single-line control at all. Such labels should not open in place. Instead the user should get a status-bar message saying the text is too long to edit there.

Right now EditShapeText takes any non-null shape. It puts back whatever an open editor holds and then builds a toolkit text control on shape->m_text. That control lays out every line when it opens and re-lays a whole paragraph on each key. A run with no break that is wider than the control gets broken into lines at a cost that grows with the square of the run's length. A single-line control also tops out at 65,535 characters. The drawing side is already learning to treat long text specially through LineWidths::IsLong. So I reuse that same test here rather than inventing a second notion of "long". I add my own check for the run length: I reset a counter on space, newline, carriage return and tab, and refuse once a run passes kMostEditableRun, which is 2,000 characters.

The refusal has to come before PutBackEditedText(true). That way a rejected double-click leaves any editor that is already open untouched. I report the refusal through ShowStatusText with a fixed hint instead of a dialog, because a dialog would be intrusive on a misclick. One edge to keep in mind is text with CRLF line endings. Both characters reset the run, so that case is fine. Tests should check a few cases. A run of exactly 2,000 unbroken characters is still editable, and 2,001 is refused. Long text broken by spaces passes the run check but is still refused when IsLong says so. A refused edit leaves any prior editor and its text intact.